The sign-in tests and the profile-fetch code each spell out the notification names "kUserLoginNotification" and "kUserInfoUpdateNotification" as string literals. If a name is ever renamed in one place, the tests still pass or the observers silently stop firing. Both sides should use one shared definition.

Today the test helper PostedNotifications loops over two C-string literals, turns each into a QString, and subscribes to it on the default NotificationCenter. signInOrder() repeats the same two names as QStringLiterals. The sign-in profile fetch posts those names as its own literals. Nothing ties the three spellings together, so a typo or rename in any one of them breaks sign-in with no compile error. The project probably already has an AppKeys header in model that holds shared keys. I would point the posting code and the test at AppKeys::kUserLoginNotification and AppKeys::kUserInfoUpdateNotification.

Inside the test helper, the constructor can loop over signInOrder() instead of repeating the list. That leaves one ordered list that drives both the subscriptions and the expected order. The lambda already captures n by value, so iterating by const reference over the returned temporary list is fine. The order matters: login first, then info update, which matches the order in which SignInProfileFetch posts them. The existing test that compares names against signInOrder() should keep checking that sequence. The header include goes into both files. Any other posters or observers of these names elsewhere in the project still need a check.